The serial-port control behind the thermometer window has no real tests. Its test file is a placeholder with an empty class, so regressions in how the port is opened, how input is delivered, how a vanished device is handled and how open failures are reported go unnoticed. I want a suite that runs against a pseudo-terminal and pins down the behaviour the window relies on: one receive event per byte with nothing lost or altered, sensible events, a single report when the port disappears, and open-failure messages that name the device and the reason.

Right now tst_serialcontrol.cpp declares a class T with no slots and hands it to QTEST_MAIN, so the target builds and passes while checking nothing. The control itself is driven through a small interface (setCommPort, setRThreshold, setSThreshold, setPortOpen, PortOpen, CommEvent, Input, and the OnComm and Lost signals), and the window's Comm1_OnComm depends on its exact behaviour. Nothing guards that today. The control needs no widgets, so QTEST_GUILESS_MAIN fits better than QTEST_MAIN.

Real hardware can't be used in CI, so each test gets a fresh pseudo-terminal from the existing PseudoTerminal helper and a SerialControl built on its device path. In init I connect a handler that models the window: count every OnComm, and on a ReceiveEvent read Input once. Because the tests share this handler, they observe the control the way the window does instead of poking at internals. cleanup destroys the control before the terminal so the port closes while the master still exists.

For opening, I check through tcgetattr on the master that the line really ends up at 38400 baud, 8 data bits, no parity and one stop bit, rather than trusting getters on the control. For delivery, the claim is that every byte arrives in its own event, unchanged. So the data rows cover a single byte, NUL bytes (zero is a valid reading and must not be dropped), all 256 values including the flow-control and line-editing characters a tty might otherwise interpret, a burst of 1000 written at once, and twenty times that burst to go past any receive buffer. PseudoTerminal::write already processes events when the line fills, so the big rows don't deadlock on one thread. I compare the bytes and also require the event count to equal the byte count.

Two event rules are easy to break. A handler that reads nothing must not be called again and again for the same pending input: after writing ten bytes I expect exactly one event, even after waiting. With no receive threshold set, opening the port and writing input must produce no events. Closing an already closed port must do nothing, and bytes written after the close must never come through.

Losing the port matters most. When the master closes, idle or mid-stream after 3000 bytes, Lost must fire exactly once and PortOpen must become false. A port left in a repeating error state would spin the event loop without producing a second signal, so counting signals can't catch it. I measure process CPU time with CLOCK_PROCESS_CPUTIME_ID across a 500 ms wait and require under 0.2 s. The mid-stream row also checks that we never receive more bytes than were written.

For open failures I expect a RuntimeError with number PortOpenFailed whose description contains the device path and the reason. For a missing device that means "No such file or directory". For a port another SerialControl already holds it means "Another program is using the port". That second wording probably comes from openFailureText and its error mapping, which I still need to look at to be sure the in-use case produces that exact text, since the PermissionError branch there checks whether the file is readable and writable. The failed control must also report itself as not open afterwards.